When a logical name names a remote host, such as "${KTE}!F_OBJ:oz", explode must return it whole and unchanged: no variable in the host part expanded, no local lookup of the file class. Only the remote can resolve its own names.

The DefinitionTableLookup test pins remote pass-through only for a literal host with a variable after the class: "far!F_OBJ:${KTE}" comes back as itself. Nothing says what happens when the variable sits in the host part. If explode probably substitutes ${...} across the whole string before it finds the '!', the host would change locally and be resolved here. That is wrong, because the host belongs to the remote's naming as much as the file part does. I still need to check where explode finds the '!' relative to variable substitution, and whether the literal-host case relies on the same path.

I change the remote case in the test to "${KTE}!F_OBJ:oz" and expect exactly Paths{"${KTE}!F_OBJ:oz"}. This pins two things: the host is not expanded, and oz does not go through the F_OBJ lookup, even though F_OBJ:oz does resolve locally a line earlier. The comment is reworded to "host and all". The "remhost!{package=pk}F_OBJ:oz" entry that F_OBJ:oz yields should still come through unchanged.